The menu window tests check status results against bare numbers: AddDescendent and zCPopUpMenu2::Setup are expected to return 0. A bare 0 tells a reader nothing about which outcome is meant. If the status convention ever changed, these checks would also drift out of step with the code they test. The assertions should compare against the project's named status constants, as the other UI tests are starting to do, so that each check reads as "no error". The status header should be included properly, and the include block kept in sorted order.

In this test file, the menu-window cases use literal 0 for three results: adding a button to the canvas root in both tests, and calling zCPopUpMenu2::Setup in the options-menu test. Neighbouring test files are moving to named statuses from core/runtime/status/CorvixStatus.h, such as kErrNone, kErrOutOfMemory and kErrUnexpectedStatus. That makes this file the odd one out. Its number-based checks also hide intent. A reader cannot tell whether 0 is a count, a false, or "no error".

I will include CorvixStatus.h directly rather than count on it arriving through another header. The IxText and ResourceEnv includes currently sit at the tail of the list, after the uicore test-support headers. I will move them up so the core includes come first in order, with the new status header among them. Then I will replace each literal 0 status with kErrNone. I am assuming kErrNone equals 0, since the surrounding tests swap it in one-for-one with no change in meaning; that is probably so but is worth a quick check in the header.

I will leave non-status comparisons alone. ASSERT_TRUE on IsValid and Visible stays, and Entries() is still compared with 4u, because that is a count, not a status. The loop index and menu ids are plain numbers too. Both argument orders in the file keep their current placement, with the expected value first for AddDescendent and second for Setup. That way gtest failure messages do not change shape. No behaviour changes, so these tests should pass exactly as before. The only check is that the file builds and both menu-deletion cases still pass.